Today `in` and `not in` only accept a list typed inline in the expression. Long blocklists and allowlists of addresses, names or numbers are impractical to write that way, so users want `in file('path')` to match a field against a list kept in a file. The file should be read once, when the expression is compiled, never while flows are evaluated. Bad names, types and files should be reported as compile errors. Expressions also run on every flow record, so membership tests, address containment, regex matches and building values should cost less per evaluation, with the same results as now.

Right now `EqualsAny` calls `EqualsScalar` for every pair of element and literal. For an address or MAC literal, that goes through `ContainedIn`, which rebuilds the element's prefix every time. For a string element, that means parsing the text as a prefix once per literal. `Prefix::Contains` compares whole bytes with memcmp and then masks one trailing byte. Risk and tag sets are ordered sets, but `AnyElement` still walks every element against every literal. `Matches` calls `RE2::PartialMatch`, which sets up submatch arguments on each call. The `Integer`, `Real`, `Text` and `Boolean` builders are out of line, although fields call them on every read.

For file lists, the compiler peeks after `in` or `not in`. If the next token is the name `file`, it parses `file ( "path" )`, loads the list at compile time and builds an `N_IN_LIST` node that holds a shared pointer to it. Evaluation then only calls `Value::InList`, which dispatches on each element's type to the list's number, text or address lookup. I only allow this for operands whose type is address, MAC, string or number, and I reject intel values. A load failure comes back as a string and is rethrown as a fault at the `file` token, so it reads like any other compile error. In `InList` a string element is looked up as text, not parsed as an address, which differs from `EqualsAny`. I think that is right, because the list was loaded for the operand's type.

For speed, I move the value builders into the header so they inline into the readers, and I mark the header's declarations hidden so that calls within the agent bind directly. That `#pragma GCC visibility push(hidden)` needs a matching pop at the end of the header, which I have to check. `Contains` becomes two 64-bit words, each XORed and masked, with the masks built through `htobe64` so the bit order matches the network-order bytes. That only holds if `bytes` has 16 bytes; it probably does, but I need to confirm. I also need to see that `length` never exceeds 128. Lengths up to 64 leave the low mask at zero. `EqualsAny` reads the element's prefix once, on the first address literal, through a new `ReadPrefix`. `Matches` calls `regex.Match` unanchored with no submatches, which gives the same result as `PartialMatch`. In `Node::Evaluate`, plain loops replace the `std::all_of` and `std::any_of` lambdas.

For risk and tag sets, `SetHoldsAny` looks each literal up in the set directly. A risk literal must be an integral number within int32 range, and a tag literal must be a string. If any literal fails that, the answer is undecided and I fall back to the element-by-element walk, so mixed or odd literals still compare as before. A hit found before an unusable literal can be returned at once, because a true answer stands no matter what the remaining literals are.

Tests should cover `Contains` at lengths 0, 8, 63, 64, 65 and 128, plus IPv4 against IPv6 and IP against MAC family mismatches. They should check risk sets against an out-of-range literal and a real-valued one, and tag sets against a mixed list. For `EqualsAny`, a string element must still match an address literal. Regex matching must stay unanchored, and an empty set must still satisfy nothing.

For file lists, tests should cover `in` and `not in`, numbers, strings and addresses. They should also check the error text and its position for a missing file, a missing parenthesis, an unquoted path, and an operand of the wrong type or an intel operand.